Tooltips in the social panel stay at the base font size, unlike the rest of the interface. Examples are the image attach hint in the chat input, truncated names and the image enlarge hint. When the interface is scaled up, they look tiny and out of place. Every tooltip should follow the interface scale, even when it is opened from nested child windows, and long text should wrap sensibly.

Right now the attach-image hint in drawChatInput calls ImGui::SetTooltip directly. The same pattern appears in drawProfile, drawFriendRow and image. The tooltip window it opens never gets a font scale. So at a scale of 1.6 the panel text is enlarged but the hint is not. Even theme::button has its own BeginTooltip block with a 32× font-size wrap, and that one is not scaled either. Calling scaleText inside each spot would repeat the same begin/scale/wrap/end sequence five times. Instead I'll add one theme helper that opens the tooltip, applies scaleText(scale), wraps at 32 times the font size and writes the text unformatted. That also removes the printf-style "%s" calls on user names.

Then the chat input passes its local s. Button, profile and friend rows do the same. image passes its scale. The test should open the tooltip from two nested child windows, because scaleText divides by the parent's scale. It should check at scales 1.0 and 1.6 that the tooltip window's CalcFontSize equals the base font size times the scale.